The firmware upgrade wizard hangs while it talks to the firmware server. The reachability check blocks the window for each attempt, and a slow or silent server can leave the user staring at a frozen wizard with no way out. The catalogue fetch and the firmware download cannot be cancelled either. A download that stalls or keeps sending data has no limit. Every wait on the server should keep the window responsive and end within a set time. Esc or the close button should cancel the wait and return the wizard to the step before. A failed or cancelled download should leave no partial firmware file behind.

Today `Network::canConnectToWebsite` makes up to three attempts. Each attempt opens a stream on the calling thread with a 2 s connection timeout, follows at most 5 redirects and needs a 2xx status. The message loop runs only for the 50 ms between attempts, so while an attempt is open the window neither paints nor takes input. The download is better off: the framework's download task moves the bytes on its own thread, and the message thread polls it every `pollIntervalMs` with the message loop running. But its `Hooks` give no way to cancel. Nothing bounds how long the server may go quiet once connected, and nothing bounds how large the body may grow. The doc example also keeps a temporary file alive until the image is loaded, which ties cleanup to the caller.

The cause is the same in all three places. The connect timeout covers only the connect. The request either runs on the message thread or runs somewhere the caller cannot stop it. So I want one thread-run request with separate connect and stall time-outs, a redirect limit and a cancel check, and I want the caller to wait on it through one set of hooks. Those hooks say how to wait (by default, run the message loop) and whether the user has cancelled. `canConnectToWebsite` takes them as a defaulted argument, so existing callers still compile. Each attempt becomes a `BackgroundRequest` run to the end, and a cancelled outcome returns false at once rather than trying again. Cancellation is also checked in the loop condition, so a cancel between attempts stops the next one.

I prefer this to keeping the framework task and only adding a cancel flag. That task writes its own state without synchronisation, which is why the current code reads only what its listener reports. It also offers no stall timeout and no cut-off by size. With one request type, the reachability check, the catalogue GET and the download follow the same timing rules, which a shared timing header can hold. The download's poll interval then comes from the shared wait type rather than its own constant.

The wizard has to tell a cancel apart from a failure. A cancel goes back to the step before. A failure, or an empty catalogue, still offers a hand-downloaded file. So a cancelled fetch or download ends with one fixed message, "Cancelled", that the caller can compare against, and a cancelled catalogue fetch leaves the tree as it was. The catalogue fetch gets a waiting variant that takes the hooks. The wizard's `selectOnlineFirmware` then uses that variant and returns early on the cancelled message. The download example changes to a scoped download file that is removed however the download ends.

Edge cases matter here. The transfer takes images below 2 MiB, so the download stops as soon as the body reaches `sizeLimit` rather than reading an arbitrary stream. A stalled server, a connect that never completes, a non-2xx answer, a short body and an oversize body all fail with `failureMessage`. In every failed or cancelled case the target must end up empty, so a stale or partial file is never mistaken for firmware. A cancel that arrives during an attempt has to end the wait promptly, not after the time-outs run out.

Tests should check several things. A cancel during the download returns the cancelled message and leaves an empty target. A body that reaches the size limit fails with the failure text. A server that accepts the connection and then goes silent fails within the stall time-out. A non-2xx status fails. Cancelling `canConnectToWebsite` returns false without further attempts. A cancelled catalogue fetch leaves the `firmwares` tree unchanged.